A fuzzed copy of the guest database Scheda_Cliente.mdb crashes the reader. Only 18 bytes differ from the real file, in a usage map, a column name and row offsets. Opening it and walking the room-number range as the fuzz target does must never crash. It must either fail with an error that names the file or return only whole rows, and it must leave the live databases unchanged.

The fuzz target opens the guest file, opens the Scheda_Cliente recordset and walks it with findFirst/findNext on a NumeroCamera range, reading Lingua, Sesso, CodIDS and NomeCliente on each match. On the fuzzed bytes this crashes instead of raising a DbError. The damage is in three places: a usage map, a column name and row offsets. So each of those parsing paths probably trusts a length or offset it has read from the file. I still need to check which ones index past the page, and make them throw a DbError carrying the quoted file name rather than read out of bounds or half-parse a row.

The regression test replays that exact file through a ScratchDir, in the same way as the existing page-by-page damaged-usage-map test. Both outcomes are valid. A DbError is allowed as long as its message contains "Scheda_Cliente.mdb" in quotes. Partial reading is also allowed, but the row count must not exceed 121, so no garbage rows appear beyond what the file can hold. Whichever path is taken, databasesUntouched() must hold, proving the reader never writes back. I am not pinning an exact row count, because several valid hardening choices can stop at different points.